The Fixture's Get helper in the resolver test takes the lock in two separate places, once inside the wait predicate and once for the final copy, so the locking logic is duplicated. It should be a single readable path that still hands back a locked snapshot of the events.

Right now Get calls WaitUntil with a lambda that builds a CKavoLock on m_lock and compares events.size() against count. After the wait it builds a second CKavoLock and returns events by value. Both steps mean "read the shared vector under the lock", yet each spells that out by hand. A small Copy(events) method that takes the lock and returns the vector by value lets the predicate and the final return share one helper, and Get never reads events without holding the lock.

The cost is that each check of the predicate now copies the whole vector just to read its size. For the small event lists in these tests that is fine, and I prefer the simpler code. I could have added a locked size helper instead, but that still needs a second locked path for the final copy. The behaviour stays the same: the wait condition is unchanged and Get still returns a copy taken under the lock. The existing tests that call Get with and without count should be enough to confirm nothing changed.